Every caller that runs the fish (the form, the soak test, the benchmark, the test helper) has to carry a settings record, a fish table and a random source separately. It also has to repeat the stock-then-draw loop and the slow-tick cadence by hand. The simulation state should live behind one object, so the drawing code only shows what a step produced and callers can't let the pieces drift apart.

Right now FrameStep takes the Tank, a FishTable, the SettingsRecord, a RandomSource and the client width. It loops from 0 to LastLiveFish(settings), calls SwimFish for each fish, and gathers each fish and its bubble into a Frame before calling tank.ShowFrame. Stocking lives in sim/stock. The fish-drawing loop after stocking is copied into Form1::StockTank and into the test Swimming helper. The Swimming helper, the soak test and the benchmark each own their own table, settings and generator, and Form1 takes them by reference.

I'm moving the table, settings and random source into an Aquarium that has Step(width) returning a Frame, plus Stock, SlowTick and LiveFish. With that, FrameStep shrinks to showing aquarium.Step(clientWidth). A new StockTank(tank, aquarium, clientHeight) does the stocking and then draws each live fish. The comment that drawing after the records are set gives the same pixels needs to move with that loop.

Because Step returns the Frame, the benchmark can set the bubbles on the shown frame rather than editing the table. The soak test can drop its "another fish's records changed" check, since a fish's step only touches its own records. Form1, Swimming and the soak test need to switch over to this. A test should confirm that stocking draws exactly the live fish.